When events are stored in a burst, a store that arrives while the storage is still writing an earlier batch waits for that batch to finish, then gets a batch and a journal sync of its own. A burst therefore pays for at least two syncs where one would do. Requests that come in while a batch's payloads are still being written should be folded into that batch, up to a full batch, and made durable by the same sync. Callers must still be answered in request order.

Today `pump` and `processRequestsUpTo` call `takeRequests` and hand the result to `processBatch`. That function writes the payloads, appends one journal record, answers the stores in order, and deletes the files of removed events. Its loop runs only over the requests it was given. Anything queued while those payloads are being written stays in the intake until the next call, which then pays for its own sync. In a burst, the first requests are often still being written when the rest arrive, so the second sync could be avoided.

I plan to pass the caller's `upTo` into `processBatch`; `pump` passes `UINT64_MAX`. When the loop reaches the end of the batch, it takes more requests, only enough to fill `kRequestsPerBatch`, and appends them to the batch. It stops when that take comes back empty, whether because the batch is full or because nothing more is waiting. Because `errors` is sized from the batch, it now has to grow with it. Honouring `upTo` means `processRequestsUpTo` never pulls in requests beyond the limit it was asked for. Capping at a full batch keeps a steady stream from holding back the sync forever. Requests join at the end of the batch, so the answers still follow request order.

The test needs a store to arrive mid-write with no race in the timing. An event data object whose `transportBytes` issues the second `storeEvent` does this, since the storage reads those bytes while writing the batch. The first store's callback should find the second event already among the stored events, which shows they shared one sync. After a relaunch, both events must be on disk and the second event's payload must read back intact.